The stream parser sometimes settles on the wrong way through a stream when charges for a bit-rate switch are later taken back. For each run state it keeps only the currently cheapest way, plus one with charges still pending, chosen by its present cost. A way that costs more now but has more pending charges can end up the cheaper once a later frame refunds them, yet it is dropped early. The parser should keep, per state, every way that could still turn out cheapest, so the final parse is the truly cheapest.

In Take, each surviving node is extended by the item, charged with Penalty, and filed into one of kStates slots. Today the slot is the run state (0 once established, else the run capped at kRunFrames - 1), plus kRunFrames if next.pending is above zero. Within a slot only the lowest cost survives, with ties going to the way whose previous node ends latest, then the one found first. So ways with pending charges already get their own slots, but inside those slots they are still compared by raw cost. A way with a slightly higher cost and a much larger pending charge loses to a cheaper one with little pending, even though after a refund it would be the cheaper of the two. That is the wrong choice the parser makes.

Rather than splitting slots further by the size of pending, which would have no natural bound, I want the upper half of the slots to mean something different: the cheapest way of that run state if every charge it has paid for a rate switch comes back, measured as cost minus pending. Every candidate then competes twice, in slot state by plain cost and in slot state + kRunFrames by refunded cost. A way with no pending simply competes there at its full cost, which is right, since it has nothing to get back. The tie rules stay the same for both measures. The stored node keeps its real cost; only the comparison subtracts pending.

Because one way can win both slots, I need to drop the duplicate before the nodes are committed, otherwise the same node would be stored twice. Two winners with the same prev came from the same predecessor and the same item, so I treat them as one way and clear the refunded slot. The dearest bound, used for pruning against least - kFrameCredit - mostRefund_, still runs over best[s].cost of every found slot, and mostRefund_ is still updated from pending + runCharged of every kept slot, so the pruning stays conservative; the dedup happens before that update, so it only sees kept slots.

A test should build a stream where two candidate ways share a run state, one cheaper now with a small pending charge and one dearer with a larger pending charge that a following frame refunds, and check the parser ends on the second. Another should check that when a single way is best by both measures it appears once in the node list, and that streams with no rate switches parse exactly as before.